When LoadFile and LoadInto build a load request for a file handler, they set only some of its fields one at a time. LoadFile never sets the completion or user fields itself, and LoadInto never sets priority. Unless the record type supplies defaults, handlers may then read undefined values. Every request passed to a handler should have all fields in a known state.

Both functions declare an Fsm::LoadRequestRecord with plain default construction and then assign members individually. LoadFile assigns name, flags, destination, capacity and priority. Whatever it does with completion in the forwarding branch (when block and completion are both non-null), it never sets completion or user itself. LoadInto assigns name, flags, destination, capacity, completion and user, but not priority, and hands the record straight to handler->LoadRequest. If the struct has no default member initializers, which I still need to check, those unset members hold indeterminate values.

I'll build each record with designated initializers instead. Members I don't name are then initialized from their default member initializer or value-initialized, so they come out zero or null. In LoadInto I can pass the braced initializer directly to LoadRequest. This needs C++20 and an aggregate LoadRequestRecord with no user constructors. The designators must also follow declaration order, so I have to confirm that priority and completion/user sit after capacity in the declaration. A test should call LoadInto and check that the handler sees a zero priority. It should also call LoadFile without a completion and check that completion and user arrive null.